The contour, cut and rotate commands in the DEM tools do nothing when invoked, because no handlers are hooked up to them in the DEM tools command registration. Users should be able to run them like the other DEM tools, with cut and rotate showing a preview while they are used.

RegisterDemToolsCommands currently supplies handlers for resize, create-DEM-from-LAS and erode. Erode is registered with both an execute function and a draw function, so it can render feedback while the command is active. CMD_CONTOURS, CMD_CUT and CMD_ROTATE have nothing supplied here, so the registry probably has no handler for them. The contour and raster cut/rotate code lives in its own headers, DemContours.h and RasterCutRotate.h, which this file does not include yet.

I will include those two headers and call registry.Supply for each command, following the erode pattern. Contours only needs an execute function. Cut and rotate also get CmdCutDraw and CmdRotateDraw, because they are interactive and need a preview. I still need to check that those functions exist with signatures matching Supply's overloads. I also need to check that no other module already supplies these IDs, since a duplicate registration could clash. A test should confirm that all three IDs resolve to handlers, and that cut and rotate have draw callbacks attached.